Result windows lose track of whose results they show. When another project is started, the results still sitting in temp are renamed after the new project, although they are still the earlier project's. A window that is left open cannot tell that a new run, a retrieved set or a failed run has put other results in its place. Nothing records which output set the results were saved as or retrieved from. Captions and the report's output-set name should stay true to the results actually on show.

Today `releaseResults` resets `tempResults` to a default `ResultsInTemp`, so its identity is wiped. `resultsIdentity` then falls back to the open project's name, because the owner is None. That wrong name reaches captions and reports. No record of the saved output set exists, and no value changes when the results are replaced, so a viewer has nothing to compare against. Resetting in `releaseResults` is simpler, but it is exactly what throws the name away. So I keep the identity and savedAs, set owner to None and clear saveDeclined. A new `ofEarlierProject` flag lets `resultsIdentity` keep returning that identity. Since owner is None, `resultsAwaitSaving` still offers no save.

I add a monotonically increasing `serial`, bumped by `ownResultsByRun`, `ownResultsBySet` and `releaseResults`. `putBackResults` restores the earlier struct after a failed run, but takes the current serial plus one, never the old serial. If it kept the old one, a window opened on the earlier results would wrongly think nothing changed. Run and retrieval clear savedAs and ofEarlierProject. `markResultsSaved` records the path. The viewer should capture the identity when it reads the text and caption from that, and the report gets an output-set name.

The test walks through each change and pins down several things. The serial must rise, including above the saved snapshot. The owner and savedAs are checked. The name must survive a project start. No save offer may appear with owner None.